The journal browser and the journal lookups read every whole record into memory just to list them. A large journal then takes a lot of memory, and if it does not fit, nothing is listed at all. Listing should need only the identifying head of each record. A deletion must still only go through while the journal holds exactly the records that were shown.

Today CJournalViewDlg::LoadJournal allocates an array of whole records and calls ReadAll. CScheme::ReadQavJournal and ReadQodJournal do the same into a vector. DeleteShown then hands all the shown records to CFixedRecordFile::WriteAllBut as the guard. I want CDBJournal to gain a ReadHeads that fills a vector of JournalHead through m_file.ReadHeads, with the record size replaced by sizeof(JournalHead). It follows the same conventions: a missing journal gives 1 with an empty list and is not created, because GetCount is called with false. An open or read failure gives 0, and so does a bad_alloc while resizing, leaving the vector cleared in every failure case. If the journal grows between counting and reading, only the counted records are read. If it shrinks, the vector is cut to what was actually read.

DeleteShown now takes the shown heads as the "exactly these" guard, plus the full record i as it was read when shown. WriteAllBut's signature has to change to match. Where a full record is needed, callers read it alone and check it against its head; that is what ReadListed does. A test should cover: a missing journal, an unopenable one, a journal that grows or shrinks after counting, and a delete refused after any head changes.